When the command-line tool fails, the failure text appears only on stderr and never reaches the diagnostic log. That makes it hard to reconstruct what went wrong from a log someone sends in. Real errors, both from CLI commands and from task failures in a session, should also go to the diagnostic log. Warnings and informational lines should stay on stderr only, so the log is not cluttered.

Right now `err` in the CLI commands file just writes the text and a newline to stderr. It is used for real errors, such as "Several devices are connected; choose one with -d ID:". It is also used for things that are not errors: the indented list of device IDs under that message, and the "warning: cannot read the free space of the device" line in `info`. CliSession::run prints Failure-severity messages to stderr and sets exitCode to 1, and prints Warning messages with a "warning:" prefix. None of these reach the diagnostic log. I'll rename the plain stderr writer to `note`. Then `err` becomes a wrapper that calls DIAG_LOG with the UTF-8 text and after that calls `note`. That keeps the existing call sites of `err` logging without touching each one.

The catch is the callers that are not really errors. The ID list lines and the free-space warning have to switch to `note`, or the log fills with noise. In CliSession, only the Failure branch gets DIAG_LOG, and warnings stay stderr-only. The log gets UTF-8 while stderr keeps toLocal8Bit, so non-ASCII text logs correctly whatever the locale. The remaining `err` callers in the file probably need a look to confirm each one is a genuine error. A test should check that the device-selection error lands in the log but the ID list and the free-space warning do not, and that a task Failure is logged while a Warning is not.